The code that works out how libtiff's RGBA reader is fed within the work limit exists twice: once in the normal banded read and once in the banded read that makes a small copy. The two copies are nearly identical. The inputs are the strip or tile height, the decoder buffer, the row bytes, the band size and the cap on repeat passes. Any fix to one copy can easily miss the other, and the two reads could then disagree about which pages fit. The planning should live in one place, and each caller should keep its own error message and behaviour.

Today `ReadBands` and `ShrinkBands` each compute the same plan inline. Each asks whether the image is tiled and reads TILELENGTH or the defaulted ROWSPERSTRIP, taking `TIFFTileSize64` or `TIFFStripSize64` as the buffer. That buffer is multiplied by four for separate planes, and the unit is clamped to between 1 and the height. Each then sets the band to the full unit and narrows it only if buffer plus `rowBytes * unit` exceeds `TiffWorkBytes()`. The narrower band is rounded down to a multiple of 4 and rejected if it is zero or needs more than 16 passes over a strip or tile. The only real difference lies in what happens on rejection. `ReadBands` builds a `TooMuch` message that names the layout and a minimum byte figure. `ShrinkBands` says that a small copy needs more than `Megabytes(limit)`.

The problem is plain duplication of non-trivial arithmetic. The comments even differ slightly between the copies, which hints that they have already started to drift. Any change, such as a different pass cap or a change in how planes are counted, would have to be made twice and kept in step.

I want a small plain struct holding the inputs the callers still need: whether the image is tiled, the unit, the buffer, the row bytes and the chosen band. A free function fills it from the `TIFF*`, width, height and planar configuration. The pass cap moves onto that struct as a constant, because `ReadBands` still needs it to compute the "least" byte figure in its message. The helper could report failure itself, but the two callers word their failures differently. So the helper only signals "no band fits" by returning band 0, and each caller turns that into its own `image.Fail`. That keeps the message text exactly as it is for both paths. It also needs no new error type and no formatting inside the helper.

The edge cases must come through unchanged. Previously `unit` started at 0 and was clamped up to 1 if the tag read failed. The struct now starts it at 1, and the clamp still runs, so the result is the same. If the buffer alone meets or exceeds the limit, the room is 0, so the band is 0 and the page fails as before. A band that rounds down to zero after masking to a multiple of 4 also stays 0. A non-zero band needing more than 16 passes is set to 0 inside the helper, which folds the old two-part test into the single `band == 0` check in the callers. When everything fits, the band equals the unit, which is never 0 after the clamp, so success can never be mistaken for failure.

The callers still differ in where planar comes from. `ReadBands` passes `f.planar`. `ShrinkBands` still reads PLANARCONFIG with its default before calling the helper. In `ShrinkBands` the local `limit` goes away, so its message calls `TiffWorkBytes()` directly, which should give the same figure. `ReadBands` builds its layout string only on the failure path now. I should check that `unit` and `band` are still used below in both functions the way they were, and that `<algorithm>` is still available for `std::clamp` and `std::min` at the new location.

Tests should pin down that both read paths accept and reject the same pages as before. That means a page that fits in one band, a strip taller than the limit allows that needs a few narrower bands, and one that would need more than 16 passes. A separate-planes page should show that the fourfold buffer is still counted. The failure messages from both paths should keep their exact text and byte figures.